The tests that check how dates are stored read date columns with coalesce(column, 'NULL'). That forces a date and a text literal into one result type, which the database may refuse or may turn into a date text in its own format rather than the one the tests expect. The tests should read the stored date in its own type and still show clearly when it is NULL.

Two places read a date with coalesce and a 'NULL' literal. One is the per-case query in NothingLost's unreadable-date test, built from c.column and c.idTVO. The other is the DateRelance check in the ActionsNothingLost new-action test. Coalesce needs its arguments to share a type. With a date column and a text literal, the engine either rejects the query or converts the date to text using its own format, not the dd/MM/yyyy form the expected "09/12/2026|NULL" relies on. So the query depends on the engine's casting rules, not on what was actually stored.

I'll keep the NULL marker but move it into its own CASE WHEN column IS NULL THEN 'NULL' END. The CASE yields only text or NULL, so nothing is cast, and the date column goes out untouched. In the NothingLost query I'll select the column itself and then the marker, so `stored` keeps the real value and still tells an empty date from a NULL one. The exact string then depends on how row() renders a NULL field, which I should check. In the Actions test DateAction is already selected alone, and only the marker replaces the coalesce, so "09/12/2026|NULL" still means the follow-up date was written as NULL. If DateRelance were ever filled in, the marker would come back empty and the comparison would fail, which is what the test should catch.